The XML-RPC server and the SCPI server each build their own "where clients reach it" text, and they already differ in small ways, such as how a null address is treated. The window should show the same wording for both, with that wording decided in one place.

Today ServerXmlRPC has listeningOn() and pageAddress(), and ScpiServer has its own listeningOn(). Each one turns the listener's state into a string. That means showing the bare port for AnyIPv4, putting IPv6 addresses in brackets, and giving "port N: error" when listening failed. The copies have drifted: the XML-RPC one also treats a null address as every interface, and the SCPI one returns "off" when no port was asked for. pageAddress() repeats the address handling again and swaps in QSysInfo::machineHostName() for AnyIPv4.

I will have both servers return a plain ListeningPort instead. It holds the requested port, the bound address, the actual port and the error string. For SCPI with no port, it is an empty value. The wording then lives in one shared formatter, ListeningAddress, with describe() and pageUrl(). This is better than pushing the remaining string code into a common base class, because it keeps the servers free of display text, and the QSysInfo include leaves the server source. The callers in main and the tests have to change. Tests should still pin down a few things: port 0 and 65536 describe as the port the system chose, and a taken port reads "port N: The bound address is already in use". The "off" case probably needs its own check in the formatter.